Reading a signal far beyond its ends with the mirror or periodic border modes goes wrong for extreme indices such as INT_MIN or INT_MAX. The int arithmetic overflows. Any int index should be accepted, and such reads should give zero rather than undefined behaviour.

ExtendedIndex maps an out-of-range index by doing arithmetic in int. In mode 1 it computes -index or 2 * last - index. In mode 3 it computes index + last or index - last. With index at INT_MIN, negating it overflows. With index at INT_MAX, 2 * last - index or index - last can overflow too. That is undefined behaviour, and the result may even land back inside the signal and return a bogus sample. Mode 2 only compares, so it is fine.

I could clamp the index before the switch, but that would change the meaning of the modes. The simpler fix is to copy the index into a long long and do the same arithmetic there, with 2LL * last. The range check stays at the end and narrows back to int only when the value is valid. The test should call GetExtendedValue with INT_MIN and INT_MAX in modes 1 and 3 and expect 0.0. It uses a small signal, so the reflected or shifted index falls outside it.